The minisign signing code and its release-signing helpers and tests are formatted to a wider line width than the rest of the project. Long declarations run past the limit and trailing comments are padded unevenly. I want these files brought into the project's standard formatting so style checks pass and future diffs stay small.

In this header, verifyPrehashed is declared on a single line that is longer than the project's width. The trailing comments on the Verdict enumerators are padded by hand to a wider column than the longest enumerator needs. The same drift appears in the matching source files. There, calls into sodium, the checkDocument and fileSignature declarations, a setWhy call, and an all_of lambda were wrapped for a wider limit. This probably happened because the code was written or last formatted under different settings. I should run the project's formatter over every affected file rather than rewrap one file by hand. Fixing only the header would leave declarations and definitions styled inconsistently, and the next formatter run would undo a partial fix.

This is purely a layout change, so no signature, string or behaviour may change. Declarations must still match their definitions. Some lines need no change at all: verify's declaration already fits within the width, unlike its neighbour verifyPrehashed. Existing tests should build and pass unchanged. The formatter's dry-run check over these files is what should pin the result.